When the app quits, it stops clones and fetches at once. It lets every other git command run on, and none of those has a time limit. So a hung status, diff or log, or a reset --hard stuck on a stalled network file system or a hook, can keep quitting waiting for good.

Quitting should end commands that only read, since nothing is lost, and it should still end clones and fetches. Commands that write a checkout should be allowed to finish, but only up to a limit of their own. No git should start once quitting has begun. A command cut off by quitting should fail in a way callers cannot mistake for a real git failure.

Today `execute` takes an optional time limit, and having one is what makes a command a network command. Clone and fetch get `networkTimeLimit`, which defaults to 10 minutes. Everything else gets none. `Processes` records `isNetworkCommand` for each running process. `endNetworkCommands` kills only those process groups and sets `networkCommandsRefused`, so later clones and fetches are refused. The runner's destructor calls `end(false)` to kill everything. `AppModel`'s destructor calls `endNetworkCommands` and then spins the event loop while refresh or fetch turns are held. Its comment claims the wait is bounded because clones and fetches end at once. That is only true if local git never hangs, and a stalled network file system or a hook breaks it.

I want three kinds of command instead of two. Reads are rev-parse, status, diff, log, show, remote get-url and check-ref-format. They keep no time limit but are killed at quit, because stopping a read costs nothing. Checkout writes are reset --hard and remote set-url. They are not killed at quit, because a reset cut in half could leave a checkout half written. Instead they get their own limit, `checkoutWriteTimeLimit`. I'll default it to two minutes: a large reset on a slow disk takes seconds, and one still running after minutes is hung. Network commands keep their current behaviour. `run()` can be handed any arguments, so I'll count it as a checkout write, which is the cautious choice. Once quitting begins, nothing of any kind starts.

The optional time limit can no longer carry the kind, because writes now have a limit too and still must not be killed at quit. So `execute` and `runOriginCommand` will take a `CommandKind` enum, and the kind will decide both the limit and whether the command ends at quit. `Processes::Running` will hold `endsAtQuit` instead of `isNetworkCommand`. The refused flag becomes `quitting`, and a check will throw before launch when it is set. I'll rename the entry point to `endCommandsForQuit`, since the old name now undersells what it does. The same rename has to go through `GitRepositoryStore` and the `AppModel` destructor, and that destructor's comment needs rewording. The boolean passed to `end` will flip meaning to `allCommands`, so the runner's destructor and the quit path must each pass the right value. That swap is easy to get backwards.

Quit failures should get their own type, `GitQuitError`, kept apart from `GitCommandRunnerError`. Some callers probably read a failed rev-parse or show as a missing commit or a broken clone. Today a read killed at quit would look exactly like that and could trigger wrong cleanup. The message text stays as it is now, "Vesk is quitting, so git was stopped." or "…was not started.", so the local constants can move into the error type. Callers that catch `GitCommandRunnerError` and act on it still need a look, to make sure a quit error passes through them untouched. I also need to check that every read operation is tagged as a read, and not left as the old default.

There is one edge case. A command that passes the quitting check but registers its process only after `end` has run would escape the kill. I need to check whether the check and the registration happen under the same mutex, or at least close enough that such a command is caught. A write that reaches its limit after quit should fail as a time-limit stop, not as a quit stop.

Tests should cover each kind. A read still running at `endCommandsForQuit` should fail with the quit error, and so should a fetch or clone. A slow checkout write should be left running and complete normally. A write that runs past `checkoutWriteTimeLimit` should be stopped. After quit, commands of every kind should be refused with the "not started" message. The destructor should still kill everything, writes included.